Our job decoder only understands a single job. When a multi-page print sends its pages one after another, the decoder cannot take the stream apart. For TSPL, ZPL and CPCL it stops at the end of the first job and complains about bytes after the end of the job. For ESC/POS and POLI it reads every later page as one more copy of the first, and then fails because the pages differ. Tests of multi-page prints need to decode such a stream into its pages, in order, with each ESC/POS or POLI page taken as the requested number of copies.

Today decodeJob builds one Reader over the bytes, switches on the language to decodeTspl, decodeZpl, decodeCpcl or decodeEsc, and then fails if the reader is not at its end. decodeEsc reads a first copy and then keeps reading copies until the input runs out, checking that each matches the first in dots, align, labelPaper and blocks. The trouble with concatenated pages is that ESC/POS and POLI have no marker for where a page ends. A copy of page one and page two look the same to the decoder, so an unbounded copy loop will swallow page two and report it as a mismatched copy.

The way out is to tell decodeEsc how many copies belong to each page. I'll give it a copies count, where -1 keeps the present "read everything that follows" behaviour. The loop then stops at end of input or once first.copies reaches the count. A new decodeJobs takes the copies value from the caller, defaulting to 1, and keeps decoding jobs until the reader is empty. It has no trailing-bytes check, since running to the end is the loop condition. I'll move the per-language switch into a decodeOne helper in an anonymous namespace so that decodeJob and decodeJobs share it. I'll also move the one-time lzo_init check into an initialiseLzo helper. Keeping -1 as the default means decodeJob behaves exactly as it does now. The other languages ignore the count, because each of their jobs is self-delimiting.

There are edge cases to watch. Empty input gives an empty list, because the loop never runs. With copies = 0 the ESC loop stops straight after the first copy, so the page still decodes as one copy. A short stream with fewer copies than asked stops at end of input, so the result reports fewer copies. Callers should probably compare that against what they expected. The header needs a QList include and a doc comment explaining the copies semantics.

Tests should cover several things. Two different TSPL jobs back to back should decode to two jobs in order. Two ESC pages sent with copies = 2 each should come back as two jobs, each with copies == 2. decodeJob on a multi-copy ESC stream should still count every copy.